When the bridge cannot connect to the MQTT broker, the service often tells the operator nothing. A wrong password is logged, but an unreachable host, a closed port or a failed TLS handshake leaves no warning, and it is unclear whether the service keeps retrying. Frames that arrive during an outage disappear silently, and the dropped-message count appears only in debug output. Each failed attempt should produce one warning that explains why it failed, retries should continue, and after reconnecting the service should warn how many messages the outage cost. These cases, including TLS, need test coverage.

In MqttClient, onConnect logs a warning only when the broker answers with a refused CONNACK. A refused TCP connection or a failed TLS handshake closes the socket without libmosquitto calling the disconnect callback. Then nothing is logged and, probably, no reconnect is scheduled. handleResult only logs a debug line and updates the write notifier. So after each result I will check whether the socket we believed open has gone. If it has, I will route through onDisconnect, passing MOSQ_ERR_CONN_LOST when the step itself reported success. That gives one path that logs and calls scheduleReconnect.

onDisconnect must tell a refusal from an unreachable broker, because onConnect has already logged the refusal and should not be logged twice. I will add an m_refused flag in the header. onConnect sets it, and onDisconnect consumes it with std::exchange. When the client was never connected and the attempt was not refused, onDisconnect warns "Cannot reach the MQTT broker … : <reason>". The lost-broker warning after a real connection stays as it is.

Dropped messages should be reported per outage, not only as a running debug total. I will keep a second counter, m_droppedBeforeConnection. On connect the difference from m_droppedMessages is the loss since the last connection. I will warn with that number and with the total since the start. To make this meaningful, MqttAdapter::publishFrame must stop returning early when disconnected and hand the frame to the client, which drops and counts it. There is also a subtlety in emitting connected() from inside the callback: libmosquitto only queues publishes made there, so the bounded queue would fill with the retained republish. I will defer the emit with a zero-delay single shot, guarded by m_connected in case the connection drops first.

For the tests, the broker needs a TLS listener. I will reuse the release server's certificate and key, which the server writes into the temporary directory. The key must be readable by others for mosquitto. I also need a port nobody listens on. I will hold three probe servers open at the same time so the three ports are distinct, then close them all and write the config with a plain listener and a TLS listener. startService must accept a Broker line from the caller instead of always forcing the plain one. It must also stop any running service first, because data rows start one each. The child gets QT_LOGGING_RULES that turn off debug except VexbusUsb, so warnings stay visible and the test can see "LED mode changed …" as proof that the service has taken a notification. In cleanup I will use qInfo for the dump of the service's output, probably so it still shows if debug output is filtered.

The refused-credentials test becomes a data-driven connectsOrSaysWhy with five rows: plain, TLS with the broker's CA, wrong password, TLS with an unknown CA, and no broker on the port. Placeholders stand in for the ports. Successful rows must see bridge and adapter availability go online, with no "Cannot" or "refused" in the output. Failing rows must see their exact warning at least twice, which shows the retry. D-Bus must stay registered and the bridge's last reported state must not be online.

In publishesTheAdapterForNewcomers, I will stop the broker and wait for "Lost the MQTT broker". Then I will send two bus frames and change the LED mode, waiting for its debug line so the frames are known to be in. After the broker restarts, the output must say "Dropped 2 MQTT messages while the broker was out of reach; 2 since the start".